The test suite only runs against the embedded engine, and the ODBC fixture is tied to the SQLite ODBC driver. We want the same tests to run against a real ODBC backend too, chosen when the tests run. The query tests in this file should pass on both. Today two of them assume SQLite: the type reported for an nvarchar column, and SQL written in a dialect only SQLite accepts.

The ODBC fixture now gets its connection string from the shared test-backend support when the ODBC backend is chosen, and the other fixtures take theirs from a shared helper. Two assumptions in this file's QueryTest still belong to SQLite. FieldsReportTypeSizeRequiredAndValues expects "Name" to come back as ftString. That is only because the SQLite driver reports nvarchar as varchar. A real ODBC backend probably reports it as a wide string. So that one expected type should depend on Testing::OnOdbcBackend(), and the comment should name SQLite. I won't skip the test or loosen its check on the other columns, because their expected types still hold. OdbcResultsAreWholeAtOpenAndTheConnectionStaysUsable fills Big with a "with recursive ... insert into Big select" statement, which is SQLite syntax and probably fails elsewhere.

I'd rather not branch the SQL by backend. Instead I'll build the rows from a ten-row digits table D crossed with itself four times. I'll limit the leading digit with a.d < 3, so the values run from 1 to 3000, distinct and in order. Most engines accept plain inserts and comma joins, and it matches how the background-read tests seed Digits. The test should still pin down that the result is whole at Open (Reading() is false) and that the connection serves the next statement at once. The row count and ordering must come out the same as before.